The visual check that opens windows and saves their pictures for a person to review shows the search window and the record card only as they first appear, or not usefully at all. We want the search window captured in two states: while both conditions are being chosen, and after a search has found a list. We also want the record card captured showing a real document from the catalogue, so that the reviewer sees what users see.

Today the `aperturas` table gives most windows one default opening with no preparation and no action. `BuscaLenta` and `VerFicha` therefore fall through to that empty entry. The search window is photographed blank. The card has no `DocumentoActual` to show, and its header now says that a number without a document shows message 302 and opens nothing. So the card needs a real record set on the application state before it is created. I'll do that in the preparation step by taking the smallest NULI from LIBROS, which picks an existing row without hard-coding a number. I do this rather than driving the card through a search because it keeps the picture independent of the search window.

For `BuscaLenta` I want two named captures. "eligiendo" sets both conditions mid-choice by moving `Combo3`, `Combo4`, `Combo5` and `Combo8` to non-default indexes. The indexes 14, 2, 15 and 3 probably need a check that each combo has that many entries. "lista" resets `Combo3`, types "a" into `Text1` and clicks `BtnAceptar`, so a result grid appears. This relies on the test database having titles that match. That needs the new includes for `BuscaLenta`, `QComboBox` and `QPushButton`. A test should confirm that both captures render, that the list is non-empty, and that the card opens on the chosen record.